The desktop tests run every test function on every desktop they are started under, and each one waits in real time for the desktop to answer about the program's windows. Most of these functions check the tray menu's choices, where the desktop plays no part, so repeating them on each desktop only makes the runs longer without telling the desktops apart. I want the full set to run on one Wayland compositor and one X11 window manager, sway and i3. The other desktops should run only the functions whose outcome depends on the desktop: its view of the wait and of the pass arriving, and its notices.

Today `init()` only builds a fresh `FastWait` for each function, so every slot runs whatever `QUILLMORA_DESKTOP` names. The functions that check what the desktop shows do it through `shownWindows`, `shows` and `showsFocused`. Those run `desktop_view.py` through `askTheDesktop`, which waits up to 15000 ms for it to finish, and `shows` and `showsFocused` poll for up to 10000 ms. That real-time cost is paid on every desktop, even for functions where the desktop has nothing to decide.

I want a single place that decides whether a function runs, so `init()` is where I put it. A `QSKIP` there skips the function before it runs, and it skips every data row of a data-driven function such as `passComesOnlyWhenTheWaitEnds`, because `QTest::currentTestFunction()` returns the function's name, not the row's. The other choice is a guard at the top of each tray-menu function. That spreads the policy over many slots, and any new function would run everywhere by default. With the check in `init()`, a new function runs on all desktops only if someone adds it to a short named list of the four functions that tell desktops apart. A small `runsEveryFunction()` reads `QUILLMORA_DESKTOP` and returns true only for exactly "sway" or "i3". The skip message says where the rest do run.

There are some edge cases. If `QUILLMORA_DESKTOP` is unset or names something else, only the four listed functions run, and that is the cautious default. `gnomeNoticesShowTheWaitAndBringThePassForward` is on the list, so it still reaches sway and i3 as well as GNOME. I need to check that it handles a non-GNOME desktop on its own, probably through `onGnome()`. When `init()` skips, `mWait` is never made, and calling `reset()` on an empty pointer in `cleanup()` is harmless. The names in the list are plain strings, so renaming a function silently drops it from the other desktops. The comment above the list should make clear what belongs there.

The window-querying helpers (`askTheDesktop`, `shownWindows`, `showsFocused`, `shows`) move into `DesktopView.h`, which this file now includes. Probably another test wants to ask the desktop the same questions, and keeping two copies would drift apart. The header has to keep the same signatures, including `shownWindows` defaulting its pid to `QCoreApplication::applicationPid()` and `askTheDesktop` reporting failure through a `QString*`. It also has to carry whatever the helpers need, such as `QUILLMORA_DESKTOP_VIEW` and the JSON and process headers. This file still calls `askTheDesktop` directly in `startAgainFromTheShellsLauncher`, and probably in the shell-notice helpers too, so those calls must resolve to the moved function. The long `launchToken` line gets rewrapped to fit the formatter, and a connect in another file is reformatted the same way with no change in behaviour.

The build setup needs a look. If `DesktopView.h` defines non-inline functions and is included from more than one test in a single binary, the helpers need to be `inline` or to get their own source file.

To confirm the change, the sway and i3 runs should still report every function as passed, with no skips. A GNOME run should show exactly the four listed functions executed and every other one skipped with the message naming sway and i3. Each row of the data-driven functions should follow its function's fate.